A run made in the model's own folder does nothing to keep another analysis or process off the same model while it rewrites the modification file and runs the calculator. The in-place run should claim the model before it writes anything. It should give the claim back as soon as the model is left without modifications, even if that final rewrite fails. Windows behaves as it does today.

Today `InPlaceExecutor` writes into `State.ModificationFilePath` with nothing guarding the project. `Finish` rewrites `StandardRun`. After a success a write error propagates. After a failed analysis it is swallowed, so the first failure is the one reported. I add a `ModelLock` on `State.ProjectPath` and declare it as the first member, so it is taken before `place_` is built and released last on destruction. On Windows its constructor and `Release` do nothing, keeping the old behaviour. What the other platforms do still needs a look.

I release explicitly in `Finish` rather than leaving it to the destructor. That way the claim ends exactly when the model is restored, not whenever the executor happens to be destroyed. The catch-and-branch shape would skip the release on the success path's throw, so I capture the error in an `exception_ptr`, release, then rethrow only when `ending` is `Succeeded`. Whether a later destructor copes with an already released lock also needs a look. Tests should pin that the lock is free after `Finish` whether or not the rewrite fails, that a rewrite failure after success still surfaces, and that one after a failed run does not.